The `SAMPLE_ENGINE_EXPORTS` X-macro header is not laid out the way the project's code formatter now wants it, so running the formatter produces a reflowed version of this macro. This is noise for anyone who touches the file and can trip a formatting check. The macro should be laid out exactly as the formatter produces it. The list of exports, their order and the macro's expansion must stay exactly the same, so that every place that expands the macro sees the same sequence of entry points.

`SAMPLE_ENGINE_EXPORTS(X)` is an X-macro that applies `X` to each exported entry point, from `HB_Initialize` through `HB_DrawImageMask`, 41 in all. Its body is one logical line held together by backslash continuations. The formatter treats it as a run of tokens to wrap, so the line breaks, the staircase indentation and the column of trailing backslashes are all its choices. As written, `HB_Finalize` shares a line with `HB_ErrorFinalize` and the following calls, and the wrap points differ from what the formatter now emits. The set of names is fine. Only the whitespace is stale, probably because the formatter's version or settings changed since the file was last formatted.

I'll take the formatter's output as-is rather than hand-tune it. One entry per line would read better, but it would need formatter-off guards around the macro. That adds a special case to maintain and sets this file apart from the rest of the code. Reformatting keeps the file stable under future formatter runs, which is the point of the task. The new layout puts `HB_Finalize` on its own line, repacks the rest, and shifts the backslash column one position right.

The main risk is breaking the continuation. Every line except the last must end with a backslash with nothing after it, and the final line, ending in `X(HB_DrawImageMask)`, must not have one. Otherwise the macro either swallows the blank line that follows it or gets cut short. I also have to confirm that no name is dropped, duplicated or reordered. Consumers probably rely on the order, for example to build tables or declarations in step with one another, so I'll compare the token sequence before and after rather than trust a visual check. Other files that the same formatter pass touches will probably need the same treatment, and I'll check them.

For verification, the project should build unchanged. The preprocessed expansion of `SAMPLE_ENGINE_EXPORTS` should be token-for-token identical to what it was. Running the formatter on the file again should produce no further changes, which is the property a formatting check would enforce.